The decode-cost estimator reads big-endian fields from picture headers: segment lengths, frame height and width, and the size fields in table entries. It does this by handing raw pointers into QByteArray buffers, with offsets added, to Qt's endian helpers. That ties the file to the QtEndian header and to pointer arithmetic on buffer data. I want these fields read only through the byte array's own indexed access, and I want the file to stop depending on QtEndian. The values read and the results must stay exactly the same, including for bytes with the high bit set.

Right now `be16` and `be32` on the head reader get a short QByteArray from `bytes()`, check its size, and call `qFromBigEndian` on `constData()`. `readFrame` does the same at offsets 1 and 3 of a six-byte buffer to get height and width. The table scan in `read` does it at `entry + 4`. Each call site already checks the length before reading: the exact-size checks in `be16`/`be32`, the `fields.size() < 6` guard, and the loop bound `entry + kBlockHeaderBytes <= table.size()`. The only change needed is in how the bytes become a number. Whether `kBlockHeaderBytes` is at least 8, which reading four bytes at `entry + 4` requires, still needs a look at its definition. Nothing I change affects that.

I'll add one small file-local helper that takes the QByteArray, a start index and a byte count. It shifts in each byte with `data.at()` and casts each byte to `uchar`. The cast matters: `char` may be signed, and without it a byte like 0xFF would sign-extend and corrupt the upper bits. One helper returning `quint32` covers both widths, since the count is never more than 4, and 16-bit callers narrow it with a cast. I prefer this to keeping QtEndian or writing separate 16- and 32-bit helpers. It removes the include and routes every read through `at()`, which asserts on a bad index in debug builds, with no pointer offsets left. The early returns of 0 on short reads and the `false` returns in `readFrame` stay as they are.

Other files probably don't need to change, but any other use of QtEndian in this file would surface when the include goes away. A test should feed headers whose width, height, lengths and table sizes contain bytes of 0x80 or higher and check the decoded values. It should also check that truncated input still yields 0 or a rejected frame, and that the largest table size found still matches what it was before.